The record tests for the three indicator modules (gantrel's flap indicator, ferrond's VS light and obrisk's gear indicator) each spell out the same background, icon and help-only region checks by hand. The copies have drifted. The flap test skips the icon's x/y and the region cursor checks, and the gear test skips the cursor checks too. I want one shared definition of that common shape, so every indicator is held to the same full set of expectations.

In the flap test, gantrel's records are checked by hand today. It checks the header name, that the background is on 0x1000 with flags 0x1, and that the letter is a kind-4 child of element 0 on 0x2000 with flags 0x7, two images and the flap token. It also checks that the region list is a parent carrying help id 0xA123, an end-of-parent and an end-of-list. It never checks the letter's x and y or each region's cursor, although the VS light test does. Rather than paste the missing lines into each copy, I will use shared helpers in the checks header: one for the indicator tree, taking name, image count and token, and one for the help-only region list, taking the help id. That header then needs gtest included. The flap test then gains the zero-position and cursor -1 expectations.

The tree helper reads indices 0 and 1, which are probably the same as the background and letter constants here. Its ASSERT_GE on size only returns from the helper, not from the test. So the flap test keeps its own ASSERT_EQ of three elements before it touches the marker, and the marker checks stay as they are. The VS light and gear tests keep their two-element size and childList checks outside the helper, since the flap letter has a marker child. The test should still pin the marker fields and the 0xA123 help id.